Deleting or adding a bookmark, and recording a heard stream title in song history, currently write to the library database directly on the calling thread. That thread is usually the UI or playback side, so it can stall while the store is busy. These writes should move off the caller. The "Bookmark added" announcement should still be spoken only when the bookmark was actually stored.

Right now DeleteSelected calls DeleteBookmark with the id inline, and AddCurrentBookmark calls AddBookmark with the current item and playback position, then speaks the confirmation when the returned id is not negative. The song history path is similar: RecordStreamTitle and the playback decision's streamTitleHeard both call AddSongHistory directly. There is already an owned RunStoreWrite that takes a TaskToken, a write and a done callback. I use that for the add so the id comes back to the done callback, and I speak only when it is not negative. For delete and song history nobody needs the result, so I add a fire-and-forget overload that runs on the store writer lane.

The lambdas have to capture values, not references: the path and position for the add, the id for the delete, and the title for history. The delete still updates the in-memory lists right away. AddSongHistory runs on the writer, so it should check db::Connection() and not g_db. streamTitleHeard should go through RecordStreamTitle so the empty-title check lives in one place. Tests now have to call WaitForTasks before reading bookmarks or history back. They should confirm that an empty playlist stores nothing and that the bookmark lands at 12.5.